The test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring these files into line with the formatter so that a formatting check passes cleanly and real edits don't get buried in whitespace noise.

In the photos test, the ASSERT_TRUE that wraps dbExec to create the temporary "refuse" trigger is a single line that runs past the column limit. The formatter's answer for a call that won't fit is to break after the opening parenthesis and indent the argument on its own line. The SQL string is not split, so that break is the only option. The renditions, transfers and query-loading tests have the same kind of overflow, plus misaligned continuation strings and an include order that is not alphabetical. I want to handle them all in one pass so the whole tree is formatted the same way.

This is whitespace only. The trigger text, the expected "refused (1811)" error and the log-count assertion must stay byte-identical. No test gains or loses meaning, so nothing new needs pinning down. Running the existing suite unchanged, together with a clean result from the formatter's dry-run check, shows the reformat did no harm.